When a frame describes itself, every byte field and the whole frame data are turned into description values by first copying the bytes into a vector and then copying that vector again into the value. A telegram's description does this many times, so the extra copy adds up. Byte values should come straight from the buffer's memory, while keeping the same value type and contents.

Today Buffer::toProperties stores keys::FrameData as Poco::Dynamic::Var(getBytes()). getBytes builds a std::vector<unsigned char> from data_, and the Var constructor then copies that vector into its own holder, probably because Var takes its argument by const reference. Frame code that wants a byte range as a description value has to go through the same two copies. I want one utility::bytesValue helper that builds the vector value straight from a pointer and length. Buffer then gets a getBytesValue pair of overloads next to getBytes, and toProperties calls bytesValue(data_, size_) directly. The value type stays std::vector<unsigned char>, so readers of frame.data see no difference.

The ranged overload calls checkRange before it touches memory, so an out-of-range request still throws OutOfBoundsException, just as getBytes does. The offset-only overload passes tailLength(offset) on to it. The header needs the Poco Var include and the new declarations. Frame describers that build byte fields can then be moved over; which ones still needs a look. A test should pin down that getBytesValue returns a vector equal to getBytes for the same range, including a zero length and an offset at the end. It should also check that an out-of-range request throws, and that frame.data keeps its type and contents.